The sizes of the two pictures are written out by hand in several places. The tests assert 260x208 for the sign and 320x32 for the logo, and they also use these numbers to work out centring offsets and the height at which the logo fits unscaled. The usage text repeats the same sizes and corners as prose. If a place's size ever changes, these copies will drift apart from what the converter actually produces, and nothing will point to the cause. I want every size the tests check, and every size the help text states, to follow the converter's own definition of each place, so that there is one number to change and not many.

Right now the PNG suite checks that sign.bmp is 260 wide and 208 high, and it centres the expected image with (260 - width)/2 and (208 - height)/2. It skips the logo comparison when the picture is taller than 32, and it checks the logo at 320x32 with offsets computed the same way. The outdir test checks the widths 260 and 320 again. The BMP suite checks pixel counts of 260*208 and 320*32. In the usage text, "260x208 at (60,0)" and "320x32 at (0,208)" sit in a string literal. The converter must already hold these places somewhere, probably as sign_place and logo_place, each with x, y, width and height.

In the tests I'll use named sign_width, sign_height, logo_width and logo_height, and replace every literal, including the logo-fits guard `want.height > logo_height`. That guard has to use the same height as the later assertion, or it could skip or wrongly compare pictures. I could copy the numbers into test-local constants. That would only move the duplication, so the names should come from the converter's definitions if the tests can reach them. Where they get declared still needs a look. In the BMP suite, multiplying two ints to compare against a size_t pixel count calls for a static_cast<std::size_t> on one operand, so the types match and there is no signed/unsigned warning.

In usage(), a small lambda can format a place as "WxH at (x,y)". The text will then read the same as today, given the current values, while coming from sign_place and logo_place. The tests need no new cases, because the existing assertions keep pinning the dimensions, offsets and pixel counts. The difference is that they will now follow the definition. A quick look at --help should confirm the wording is unchanged.